The fake wave-in device used in tests can only fill a buffer with one constant value in every sample. Tests need to feed buffers with specific, varying sample patterns, for example distinct interleaved channel values or waveforms, to check how captured audio is processed. Add that ability.

The fake `TFakeWaveIn` offers `FillNext(int16_t value)`, which takes the head buffer from `Queue`, writes the same value into every sample and reports it. That is fine for level checks, but it cannot express per-sample or per-channel differences, so tests that care about ordering, channel interleaving or byte layout have nothing to drive them. I want a sibling that takes a span of samples. It should zero the head buffer first, then write each sample little-endian as low byte then high byte. It should stop when the samples run out or when the next full pair would not fit in `BufferLength`. It handles `BytesLostBefore` and `Lost`, and calls `Complete()`, the same way as `FillNext`.

Edge cases: an empty queue returns false. A span longer than the buffer is truncated. An odd `BufferLength` leaves its last byte zero. Negative values go through a uint16_t cast so the two's-complement bytes come out right. The header needs `<span>` and a declaration next to `FillNext`. A test should check that a short pattern lands little-endian with zero padding after it. It should also check that a pending drop count is reported once and then reset.